When a form is opened as an MDI child, its frame is sized wrongly. A form wider than the workspace gets squeezed below what its controls need, and the frame can be placed partly off the left or top edge, so the start of the form, where a clerk begins typing, is hidden. A form that fits should keep its own size. A form that does not fit should keep its usable size, with its top-left corner visible and the area scrolling.

Right now showMdiChild records the form's size. It then works out the frame overhead as sub->size() minus form->size(), straight after addSubWindow. At that moment the subwindow has not yet taken on the form's size, so that difference does not describe the title bar and borders. The result is then clamped with boundedTo to the viewport, and there is no lower bound. A wide form can be crushed below its minimumSizeHint. The placement QMdiArea picks for an oversized frame can also land at negative x or y.

I'll polish both widgets and take the frame overhead from the subwindow's contentsMargins instead, since those are its title bar and borders. The size stays bounded by the viewport but is expanded to the form's minimumSizeHint plus that frame, so it never shrinks below what the controls need and the area scrolls instead. After show, I'll clamp a negative x or y to 0 so the form's start stays in view. I'm not dropping the viewport bound, because then a wide form would never shrink to fit the area. The test should cover two cases. A form of eight fixed-minimum line edits that is wider than the viewport must end up at least minimumSizeHint wide, with its frame at x and y of 0 or more. A 300 by 200 form must keep exactly that size.